In the History window, picking a run with the arrow keys and then pressing Enter should open "Take Back a Run" for that run, just as clicking "Take Back..." does. Today a keyboard user still has to reach for the mouse or tab over to the button. Enter should act on the chosen run.

The test HistoryFromTheMenuTakesBackTheRunChosen already drives the history list from the keyboard. It checks that focus lands on the list, moves the selection down one row with VK_DOWN, and waits until item 1 is selected. Then it falls back to Click(history, IDOK) to open the take-back dialog. That click never checks whether Enter in the list does anything. So I'll post VK_RETURN to the list instead, and fix the comment above the test so it says the take-back is opened with Enter. Posting to the list, not the dialog, is the point: the keystroke has to start where the user's focus actually is.

For Enter to work, "Take Back..." (IDOK) probably has to be the dialog's default button. The list view may also swallow Enter, so it might need handling to pass it on. That is in the dialog code, not in this test, and it still needs a look. The rest of the test stays as it is: it waits for the "Take Back a Run" window and its enabled OK button, then accepts and checks that the runner gets a job for exactly the older run. That check is what pins the behaviour down: Enter acts on the run picked with the arrow key, not on the newest or first row.